Setting an INI value now requires callers to wrap both the key and the value in base::Str255, even when they already hold a plain string or a string view. IniSet should accept ordinary string views so callers can pass keys and values directly, without that wrapping step.

Today IniSet takes its key and value as const base::Str255 references, but it only ever uses them through .view(). It passes the key view to SameKey against each entry's key. It assigns the value view to entry.value on every matching line. When nothing matches, it assigns both views into a fresh IniEntry. So the Str255 type adds nothing inside the function. It only pushes conversion work onto callers, and probably caps their input length before IniSet ever sees it. Taking std::string_view for both parameters drops that burden. The body stays almost the same: I pass the views straight to SameKey and to the entry fields.

The declaration in the header has to change to match. Its comment about replacing every matching line, or returning false when the table is full, still holds. Call sites that pass Str255 need a look. If Str255 does not convert implicitly to string_view, they will have to call .view() themselves. I also need to check what entry.key and entry.value are. If they are fixed-size strings, assigning a longer view must truncate or reject cleanly. A test should set an existing key, set a new key, and fill the table until IniSet returns false.